When the receiving centre (ПЦН) stops answering, the workstation only raises a fault alarm once, and the log says why. Nothing stays in the list of active alarms to show that the link is down, and nothing clears when it comes back. The outage should appear in that list with its reason while it lasts, and disappear on restoration, like the station's other own troubles.

At present `ReceiverMonitor` gets a `raiseFault` callback with no arguments. It calls it once when the settings are bad at start-up and once when `takeNews` first sees a loss. The workstation passes `alarms_.raiseFaultAlarm()`, so the status word changes but no condition is recorded. On restoration `raiseFault` is not called at all; only the log line is written. The status bar shows the state, but the alarm list, which the operator watches, does not. `ActiveConditions::setWorkstationTrouble` already handles present and absent troubles for no sound device and for no system configured. The cleanest path is to make the receiver's outage another workstation trouble, with its own `Kind`.

I'll replace the callback with `linkChanged(bool lost, const QString& reason)`. The monitor will call it with true and the reason on bad settings and on loss. It will call it with false when the link is restored. `Workstation::receiverLinkChanged` sets or clears the trouble with the text "нет связи с пультом: " plus the reason, and raises the fault alarm only on loss. The new kind also needs a fault alarm level, a list word and a yellow colour. Tests should check that loss adds exactly one condition with the reason, that restoration removes it, and that a configuration error produces the condition from the start.